The journaled switch that moves an update's files into a game folder, and the recovery of a switch a kill cut short, belong to the updater. Yet the game's start also finishes interrupted updates. This code should be shared platform-level support that both can use, with no change in behaviour.

Today this test includes the updater's switch header and uses FinishInterruptedSwitch, Recovery, kJournalName, kStoppedExitCode and ScopedStopAfterChanges without qualification, because they sit in vizido::updater. Once the switch code moves into vizido::platform, those names no longer resolve here. I could qualify every use with platform::, but the file already pulls in Answer, Buttons and ReportKind through using declarations. Adding using declarations for the moved names keeps the test bodies untouched and the style consistent. The include also has to point at the new platform header.

Nothing about the switch's behaviour changes, so the existing tests should still pin it down. They cover stopping the process after a counted number of changes with the expected exit code, the journal left behind, and a later FinishInterruptedSwitch returning Finished or Nothing. The player's startup switches to the platform names by qualifying each use with platform::, and UpdaterForm mixes using declarations with platform:: qualified uses. Any other caller of the old header still needs a look.